Several annex report modules each carry their own private copies of the same two small helpers. One turns an integer into text. The other reads a money field from a dataset and treats a null as zero. The copies in the annex 10 report and the annex 7 form are identical, so any fix or change in behaviour has to be repeated in every file and can drift apart. These modules should use one shared definition of each helper. The calculations, totals, printed values and spreadsheet output must stay exactly as they are today.

Today this file defines, in its anonymous namespace, a function N that wraps QString::number, and a function campo that looks up a field by name and returns a default Money when the field is null, or its asMoney otherwise. Many places rely on campo. Calcula_Dados uses it when adding the computed sums onto existing VALOR columns. Totaliza uses it to accumulate subtotals and capture the VC row. TotaisCalc and ppVariable1Calc use it to sum twelve months starting after m_. The spreadsheet export uses it to write each month cell. VALOR builds column names through N.

The annex 7 form has byte-for-byte the same two helpers, and other annex modules probably do as well. This is plain duplication. A change to null handling, for example, would have to be found and applied everywhere.

I'm consolidating. N should come from a shared namespace, anexo::N. Keeping a using-declaration lets the existing N calls and the VALOR helper stay untouched. Field reading should go through a shared ValorCampo, which I'm adding alongside the annex sums helpers. Both live in headers I'm introducing, SomasLinhas.h and TextosAnexo.h, and this file and the annex 7 form now include them. Then every call to campo becomes ValorCampo with the same arguments, and the local definitions go away. I could have kept a local campo that forwards to the shared function, which would touch fewer lines. But that leaves a second name for the same thing in each file, and that is the inconsistency I want to remove.

The essential point is that ValorCampo must match campo's semantics exactly: a null field gives a zero Money, not an exception or garbage. Otherwise the totals shift silently for lines with empty months. One thing still needs a look: how ValorCampo handles a field name that doesn't exist. campo simply did whatever fieldByName does, and the shared version should not add or drop any error path. A second check: the anonymous namespace must not still declare anything named campo or N that could clash or become ambiguous with the using-declaration. kItens and VALOR stay as they are. I also need to confirm that the shared headers don't drag in conflicting names.

The annex 7 form gets the same treatment: the local helpers go and its calls switch to ValorCampo. Any other annex module with copies should be converted too, or left alone without conflict. For verification, the annex 10 totals and export should produce identical output before and after on a dataset that includes null VALOR fields. It would help to add a direct test of ValorCampo that pins down null-to-zero and passes ordinary values through unchanged. A test that N formats integers exactly as QString::number does would also help, since VALOR names depend on it.